Alt+Enter does not switch the game between a window and the full screen. Players expect that chord to toggle full screen on any screen and to toggle back the same way. Its Enter must not also act on the current screen: on the menu, it must not start a game. If the display refuses full screen, the game should fall back to a window and say so, not fail silently.

Today the per-tick update reads the pad keys, the mute key and the capture keys, but nothing handles Alt+Enter. openWindow already takes a fullscreen flag and falls back to a window with a message when the full-screen mode is refused. It does not record which mode it ended in, so a toggle cannot know which way to go. I'll have openWindow set a windowFullscreen global, true only when set_gfx_mode succeeds in full screen. Then a readFullscreenKeys step, edge-triggered like readMuteKey so a held chord toggles once, can reopen at the current windowScale with !windowFullscreen. To keep the Enter from reaching the menu, it clears the key buffer and raises inputDelay to at least kScreenChangeDelay. Either Alt or AltGr counts as the modifier. If openWindow reports that no window could be had at all, the step says so and sets Exit, and the table is saved as on any exit.

The test needs a real keyboard path, because xdotool's plain key press would not make the modifier reach the game as held. So the harness gains pressAsKeyboard, windowShown and screenMiddle. The test pins down three things. After the chord, the window is unmapped and the menu appears in the middle of the screen. A second chord brings the window back, still on the menu. The game then closes cleanly with no output.